ASCII grids written by GDAL are read wrongly in two ways. First, when a 16- or 32-bit band is exported, GDAL usually writes -9999 as the no-data value. Every value is stored modulo 256, so those cells wrap to 241 and look like ordinary data instead of no-data (255). Second, for cells that are not square, GDAL writes "dx" and "dy" lines in place of "cellsize". Because the header is read by position, dx is taken as the cell size and dy as the no-data value, and no error is raised. Such no-data cells should read as 255, and headers with non-square cells should be rejected with a clear error.

Today `AsciiGridReader::read_header` reads the header strictly in order. It reads two integers, then three words each followed by a real into `X_min`, `Y_min` and `dpix_size`, and then a sixth line that may be the no-data value or, in five-line headers, the first grid value. The keywords are skipped with `Scanner::skip_word` and never looked at. `Scanner::read_values` then parses each integer with an unsigned accumulator that wraps modulo 2^32 and stores the result modulo 256. A no-data value of -9999 is kept in the header, but the grid never uses it, so -9999 cells become 241.

For the non-square case, I look at exactly one keyword: the fifth, which is normally "cellsize". I keep a short prefix of it by letting `skip_word` optionally fill a string with the word's first `kMaxKeptWord` bytes, cut off if longer. This works across refills because I append each piece. After the three real lines, if the last kept word equals "dx" ignoring ASCII case, I return a new `FileError::NonSquareCells`. Checking only the fifth word and only an exact match keeps the rule narrow. A header whose first words are "dx"/"dy" followed by a real "cellsize", or one with a word like "dxy", must still load. The enum needs the new value, the header comment needs the rule, and the message lookup needs a reason text for it.

For no-data, I only want to change values that are exactly equal to a whole-number no-data value outside 0..255. Values inside that range already read as themselves, and the system's own fractional no-data line must not change anything. So I precompute a small `NodataToken` from `has_nodata` and `nodata`. It applies only if the value is finite, within ±999999999, whole, and outside 0..255. It stores the sign, the magnitude, and the value modulo 256. Comparing as a double after parsing would mean a second parse path. Instead, the existing accumulator is exact as long as there are at most nine digits, so I compare `acc` and the sign directly.

The tricky part is counting digits when a number is split across refilled pieces. I track the first digit in the current piece and add up the digits from pieces already consumed. After a refill, `first` must be reset to the new `pos_`. A number with more than nine digits, including leading zeros as in "-000999999999", wraps like any other value, because `acc` may no longer be the true magnitude. I test the cheap `v == nodata.low` first so the common path costs almost nothing. Negative zero and "+7" keep their existing handling.

The reader's `Impl` stores the token, which is set on header success, and the public `read_values` passes it down. A five-line header has no no-data line, so the token stays inactive. The first value read from the header's sixth word does not go through this check at all, which is fine because there is no no-data line in that case. A no-data of 1e10 falls outside the nine-digit bound and is ignored.

Tests should cover both GDAL header forms (lowercase and uppercase, with and without a no-data line) expecting `NonSquareCells`, plus the two near-miss headers expecting success. For values, I want tests across every chunk size: -9999 exact versus -10255 (same low byte, different magnitude), "-9999.0" as the header token, positive 32767 with a "+" sign, the nine-digit limit with leading zeros, and no-data values of 0, 255, 1e10, fractional, or absent, none of which change anything.